The dirty-corpus output test is slow. It runs once for each output type, and every run decodes the whole decodable corpus again. Each run also starts exiftool on its own directory. For TIFF and GIF copies it starts an external frame-count check once per file. As the corpus and the list of writers grow, this cost multiplies. The suite should check exactly what it checks now: DPI, ICC profile, upright orientation, PNG bit depth, and a single frame for TIFF and GIF. Each source should be decoded once, and the external tools should be started far fewer times. A failure must still name both the source file and the output type.

Right now DirtySetOutputs is a value-parameterized fixture built over kEveryType by INSTANTIATE_TEST_SUITE_P. In each instance I make a QTemporaryDir and decode every entry of decodableManifest() with IICreateImage. I save each decoded image with IISaveImage under a two-digit index plus the output's extension, then call exiftoolTagsUnder on the directory. For TIFF and GIF I also call frameCount once per written file. So the decoding and the exiftool run repeat for every output type, and the ImageMagick-based frame check repeats for every file. The decoded images are the same across types, so that repetition buys nothing. Starting external processes is probably what dominates the time.

I'll fold the parameterization into one plain TEST. First I decode every source once into a vector that keeps each ManifestEntry with its ImageInfoPtr. I assert each decode is non-null and stream the file name into the failure, because SCOPED_TRACE per loop iteration no longer fits a single collection pass. Then I loop over kEveryType and, inside that, over the decoded images. Every copy goes into one shared temporary directory. A file name still comes from the zero-padded index and output.name, so names stay unique across types only because the extension differs. Each type in kEveryType therefore needs its own distinct name, which I should confirm. A hash keyed by file name maps each copy to pointers to its OutputType and its source entry. Those pointers stay valid because kEveryType is static and the vector is fully built before I take addresses into it.

Next, one exiftoolTagsUnder call reads the whole directory. I compare its size against the number of copies rather than the number of sources. For the frame check I collect the paths of TIFF and GIF copies into a list and pass them to one batch call that returns counts keyed by path. That call, frameCounts, doesn't exist yet; I need to add it next to frameCount in the test helpers. It should run ImageMagick once over all paths and split the output per file. Writing that helper carefully matters. If it keys by a path string different from out.filePath(name), every lookup gives 0 and the test fails loudly. That is the acceptable failure direction, but it is still worth matching the key exactly.

The verification loop keeps its current body. The SCOPED_TRACE now joins the source file and output.name, so a failure still says which writer and which source. The DPI, ICC and orientation checks, and the PNG bit-depth check, stay as they are. The frame assertion reads the map value and expects 1.

I decided against keeping the parameterized suite and caching the decoded images in a static SetUpTestSuite. That would remove the repeated decoding but still run exiftool once per type, and the per-type directories would keep the tool launches multiplied. One test with one directory is simpler and gives the fewest process launches.

The trade-off is that gtest now reports one test instead of one per type, so a failure shows up less directly in test names. The trace string makes up for that. Save failures also stream the file name now. The test should still pin down that outputs.size() equals copies.size(), so a missing or unreadable copy isn't silently skipped. The assertion that decodableTags() matches the number of decoded sources stays.